The list of broken rips that the tests feed to the disc opener misses one case: a .cue sheet where two tracks start at the same time in the same file. That leaves a zero-length track. Such a sheet should be rejected with a clear message that names the sheet, the line and the empty track. The list itself is also hard to extend safely. Each sheet's text sits in one list and its expected reason in another, matched only by position, so a new case can silently pair a sheet with the wrong message.

Today `makeBadRips` builds two parallel containers. One is a vector of name/text pairs for the broken sheets. The other is a vector of full reason strings. They are joined by index in a loop. Every reason repeats the sheet's name inside «» by hand, so the name is written twice per case and the pairing depends on both lists keeping the same order. Inserting a case in the middle of one list and not the other would shift every expectation after it. The test would fail confusingly, or, worse, two swapped cases with similar messages might hide a real regression.

The missing case is a sheet where track 2 and track 3 both have INDEX 01 at 00:01:00 in "bueno.wav". Track 2 then covers no sectors. The "atras.cue" case only covers a mark that goes backwards, and "lejos.cue" only covers one past the end of the file. Equal times fall between them, and a check that only rejects an earlier time would pass them. The fuzz checks elsewhere already expect every track to have `sectors > 0`. So the reader probably has to reject this case up front, with a message of its own rather than a generic one. Whether the reader already produces "la pista 2 no dura nada: la siguiente empieza donde ella" still needs a look. If it doesn't, that check and message belong in the sheet reader, not here.

I'll pin the reason to line 5, the INDEX 01 line of track 2, the track that ends up empty. Counting lines, that sheet has FILE on 1, track 1 on 2–3, track 2's TRACK on 4 and its INDEX on 5, and track 3 on 6–7. The file lasts 00:02:00, so track 3 still has a second of audio, and the only fault is the empty track 2. That isolates the zero-length error from the past-the-end one.

For the structure, I'll make a single table of string triples: name, sheet text, and the reason that follows the name. The loop destructures each row and builds the message as «name» plus the reason. This puts the name in one place and keeps each sheet next to its expected message. The reasons then start with ", línea N: …" or ": …", so the sheet-level cases ("sinpistas.cue", "largo.cue") keep their colon-only form. The shared `formats` suffix loses its leading space, and the space moves into the "tipo.cue" reason, so that text stays exactly as before. I'll also factor out the repeated `FILE "bueno.wav" WAVE` header as `good`, since five sheets use it. I'd rather not turn this into a vector of structs. A plain array of three strings is enough for a test helper and reads as a table.

Beyond the reader check, nothing else needs to change for the helper's callers. `BadRip` is still built from the path returned by `rip.text` and a full reason string. Callers that assert the exact message per rip should pick up the new case automatically, because they iterate the returned vector.

The test should pin down that each existing sheet still yields the same full reason. Only the way the strings are assembled changes. It should also pin down that the equal-start sheet is refused with exactly the new message at line 5, rather than being opened with an empty track or being reported as a backwards mark.